Constructing a Move (and likewise a Board) from Python costs more than it should. Today the only way the interpreter reaches the constructor is the new-object slot, which needs an argument tuple and keyword dict. On CPython this means every call to the class builds a tuple that the vector-call protocol would otherwise avoid. On PyPy the slot is reached through a wrapper that builds the tuple twice. Moves are created in tight loops, so creating them should be cheap on both interpreters. Behaviour, error messages and the signature Move(from_square, to_square, promotion=None) must not change.

Right now Move's Py_tp_new is the free function template constructor<NEW, Move, construct, U32, U32, Promotion>. It checks the subtype, matches args and kwargs against the NEW description into a slot array, converts the arguments, and wraps the record. That is the only entry point. create_type takes just a name, a size and slots, so a type has no other way to be built. The overhead comes from the tuple-and-dict calling convention. On PyPy the extra cost comes from the wrapper around the slot, which builds the tuple twice.

I want one definition of the constructor that the interpreter can reach in three ways. I'll turn constructor into a Constructor struct parameterised the same way. from_slots converts already-matched slots and wraps the record. with_tuple stays the tp_new slot. with_vector matches with match_vectorcall for CPython's tp_vectorcall. new_method is a vector-call __new__ for PyPy that takes the class as its first argument. Matching and conversion are shared, so every path gives the same errors. In the Move file I'll give the instantiation a short alias, New, and use New::with_tuple for the slot. I'll also define a FastConstructor pairing New::with_vector with a method definition from with_arguments("__new__", New::new_method, NEW_DOC), and pass it to create_type. Board gets the same treatment. I could bolt a vectorcall onto the type by hand in each file. I prefer to let create_type install whichever path suits the running interpreter, because that keeps the #ifdef in one place. The tp_new slot stays in either case, for native callers and for Class.__new__(Class, ...) on CPython.

While I'm here, read_promotion and the uci/str/repr text operations move to promotion_object and move_text_object from kept_values.hpp. Judging by the name, those probably hand back already-made Python objects. call_to_python therefore has to pass a PyObject* result straight through instead of converting it again. text_slot may need the same care, which I still need to check.

Edge cases: the promotion default (two required parameters out of three) has to behave the same on every path. Keyword-only calls through kwnames, too many positionals, unknown keywords, and attempts to subclass must all fail with the existing messages. check_new_type runs in with_vector and with_tuple, and new_method should do the same after it pulls out the class. Tests should construct Move positionally, by keyword and with the default promotion. They should also call Move.__new__(Move, ...) and check that argument errors match across these forms, and check that __new__'s docstring is NEW_DOC on PyPy.